The art generator only produces the game's in-app artwork: board pictures, button glyphs, stone images and the application icon, each at normal and double density, all in one flat output folder. For a desktop install, the application also needs its icon at the standard sizes of the icon theme, placed in the usual hicolor directory layout under a chosen application name. Today those files have to be made by hand. The generator should be able to produce them, so that packaging can install a desktop icon that is drawn from the same source as the in-game art.

Right now main accepts exactly one argument, the output folder. It creates that folder with mkpath and calls generate, which writes every picture into it. The app icon is already produced by drawIcon, but only at the in-app sizes. A desktop icon theme expects one PNG per size, at hicolor/NxN/apps/NAME.png, and nothing writes those. I will add a second invocation mode instead of a separate tool, because the drawing and the save helper already live here.

The command becomes "--icons NAME FOLDER". I recognise it only when there are exactly four arguments and the second one is the literal "--icons". Any other argument count still prints usage, and the usage text now lists both forms. In both modes the output folder is the last argument, so I switch from args.at(1) to args.last() for the mkpath call and for the error message. A new generateIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the subfolder and saves drawIcon({size, size}, 1) as name + ".png". It ANDs the results, so one failure still lets the other sizes be written, and the process then exits with 1.

There is an edge case: a plain one-argument call whose folder happens to be named "--icons" still works, because the mode check requires four arguments. A test should check that each size folder holds a square PNG of that size with the given name. It should also check that the two-argument path produces the same files as before.